The capture bench's shot predicates pick their frames by bare song order numbers: 2 for the flamingo and title, 5 and 6 for the windsurf, 8 for the credits, 14 and row 63 for the last credits frame, 16 for the second lyric line, and 27 for the closing. The timeline, render and show tests repeat the same numbers on their own. If the song's arrangement changes, every copy has to be found and fixed by hand, and a missed one silently grabs the wrong frame. The song positions should be named once and shared, so the bench and the tests always agree on where each section falls.

Today this bench file decides when to grab most shots by comparing musicSnapshot.order against literals. IntroFlamingoAndTitle wants order 2 from row 40. WindsurfLogo wants order 5. WindsurfSailing wants order 6 from row 8. CreditsShown wants order 8, and FinaleLyricsAndFade wants order 27. LyricsOverTiles forces the order to 16. DrawLastCreditsFrame uses two local constants, LastCreditsOrder = 14 and LastRow = 63. The timeline cue table and the render and show tests carry their own copies of 5, 8, 15, 17, 23 and 25. Nothing ties these copies to each other or to the cues the timeline actually fires on. That duplication is the real problem.

I want every consumer to include a shared song-positions header and use names such as FlamingoOrder, WindsurfOrder, SailingOrder, CreditsOrder, FirstLyricOrder, SecondLyricOrder, ClosingOrder and LastPatternRow. I could keep file-local constants like the existing LastCreditsOrder pair and just add more of them. That would still leave the tests and the timeline each holding their own values, which is exactly what drifts. One header, included by the timeline as well as by the tests and this bench, is the only form that removes the duplication.

Naming also makes a coincidence explicit. The order the shatter cue cuts its tiles from is the last credits order, and it is also the order that carries the first lyric line. So the check becomes FirstLyricOrder with LastPatternRow, and I rewrite its comment to say it is the last row of the credits' last order.

The row thresholds 40 and 8 are local framing choices for shots, not song landmarks, so they stay literal here. The edge case that matters is that every name must resolve to the same number as before. If it does not, the captured frames shift without any compile error. The header needs a careful check against these values: flamingo 2, windsurf 5, sailing 6, credits 8, first lyric 14, second lyric 16, closing 27, and last row 63. Shatter 15, greetings 17, papagayo 23 and finale 25 must also match the timeline's cues. The timeline cue table, the walk-through-all-sections test, the render fade and title-card cases, and the show sections expectations all switch to the names. The full ordering test should still pin down that the sections advance in one direction and that a skipped order leaves the state alone. The shatter shot should still come from the last row of the last credits order.